Sounds that borrow their sample buffer in place (stream carriers, and WAV files already in the mixer's format) are always wrapped in a hand-built mixer chunk, even when an audio device is open. That skips whatever the mixer library does itself when it builds such a chunk, so these chunks can differ from what the library expects. When a device is open, these sounds should come from the library's own in-place loading. The hand-built path should stay only for loading while no device is open, and those sounds must still play once the device returns.

Right now `borrowed_chunk` always SDL_mallocs a `Mix_Chunk` and fills it in by hand. Its comment says this is what `Mix_QuickLoad_RAW` makes, minus the check that a device is open. It is called from two places in `SdlAudioOut`. One wraps the stream `carrier_` buffer. The other wraps WAV data already in mixer format, taking the samples from offset 44 and the length stored at offset 40. The hand-built copy exists only so sounds can load while the device is away. When the device is open, it copies the library's job and relies on that copy staying correct.

I want the library to make the chunk whenever it can. So `borrowed_chunk` takes a `device_open` flag, and both callers pass `open_`. When the flag is true it returns `Mix_QuickLoad_RAW(samples, bytes)`. When it is false it builds the chunk by hand as it does now. I prefer passing the flag over asking the mixer whether a device is open, because `open_` is the state this class already uses to branch, as the convert path's `!open_` check shows. Ownership stays the same either way: `Mix_FreeChunk` frees the chunk and leaves the samples. `sound.storage` and `carrier_` still own the buffers.

On errors, both callers already treat a null chunk as failure and report `Mix_GetError()`. On the hand path the malloc failure calls `SDL_OutOfMemory()`. I expect `Mix_QuickLoad_RAW` to set an error message when it fails, but that needs a check. The doc comment should say which path is used in each case. A test should load a sound with the device open and confirm it plays. It should also load one while the device is closed and confirm it plays after the device reopens. A failed load should come back as -1 with a non-empty message.